Every scene test fixture repeats the same setup: it builds a texture bank, recording boxes and the effect, and hand-writes Init, a Frame helper with a hard-coded start time (155000 for the greetings spiral), and an Id lookup. This boilerplate should be shared, so each fixture declares only what is special about its scene and the start times cannot drift from the real timeline.

Right now the GreetingsSpiral fixture is a plain ::testing::Test. It owns RecordingBoxes, a TextureBank and a GreetingsSpiralEffect built on that bank. SetUp calls Init. Frame clears the GLRecorder and renders at 155000 plus elapsed. Id reads the texture id out of the bank. PhotoCylinder, FogTunnel, GroupLogo, Presents, SpaceFlight and ClosingCredits all carry near-identical copies, each with its own literal start time. I'm moving this into a shared SceneTest base, templated on the effect type and its EffectId, so the start time comes from the scene timeline instead of a constant.

The test bodies use the name `spiral`, so I keep it as a reference bound to the base's `scene` rather than rename every call site. Once the duplicated members are gone, the tests rely on SetUp, Frame and Id in the base behaving exactly as the local versions did: render at the scene start plus elapsed, after a recorder clear. The expected call streams should stay unchanged, which confirms the timeline start matches 155000.